The QR pictures the server hands out live as image files in a static folder shipped with the source tree, so the server only serves them when that folder is deployed next to it. They should be served even when no such static folder exists. An operator who puts a picture of the same name in the web root should still get that file served.

Today the QR pictures come from files under the server's static folder, and the tests lean on that too. StaticFilesAreServedAndEscapesRefused copies xiazai.png out of server/static by walking up from __FILE__. ShippedQrPicturesAreServedFromTheDefaultFolder expects the default folder to supply them. That ties the server to a directory that has to travel with the binary. I want the server to generate the PNG itself, probably through a QrPng helper declared in wxlogin.h. Then serving a QR picture no longer depends on any static folder being on disk.

Once the shipped image is gone, the static-files test can't copy it any more. It still needs a real PNG in the operator's web root, so it writes one made by qvs::QrPng from an arbitrary string, standing in for the operator's own picture. I include wxlogin.h for that. That test keeps covering the case where an operator-provided file of that name sits in the web root. The other test gets a new name that states what it now checks: with a default TestServer and no static folder of its own, the QR picture URLs still answer with an image.